While connecting, the status bar text is animated and changes twenty times a second. Each change seems to cost more than it should: the status bar is laid out again and widgets other than the text are repainted, which wastes work and can make the bar flicker. A text change should repaint only the status text, stretched across the bar, and should never trigger a layout of the status bar. The text must still look exactly as an ordinary label would show it. That includes a frame that comes back, such as an animation step repeated or "Disconnect...".

Every frame of the connection animation goes through setStatusText. The text probably lands on a plain QLabel in the status bar. A plain label treats a new text as a possible change of size, so it asks its parent for a layout on every change. The status bar then relayouts and repaints its neighbours twenty times a second, even when the width has not changed. That is the cost I want gone.

I want a status text widget whose size does not follow its text. It should be stretched over the bar, so a new string only needs a repaint of its own area. The animation cycles through a small set of strings, so keeping the drawings it has already made and showing them again is cheap. The risk is that a kept drawing gets shown for the wrong string, or drifts away from what QLabel would draw. I would rather match a plain label exactly than have a custom look. Pinning the label to a fixed size instead would remove the layout requests, but it would not stretch with the window, and it does nothing about repeated drawing. I'll give the widget the object name "StatusText" so tests and accessibility can find it. I still need to check that nothing else reaches into the old label directly.

The edge cases are a text set again after other texts, which must come from the kept drawing, and the drawing left over from the first showing. Font and palette must come from the label itself. Otherwise the drawing would differ from a plain label's.

The test shows the form, unlocks it, and waits until the label is wider than half the bar. It lets the first paint settle, then installs an application-wide event filter and sets four texts 20 ms apart. It requires zero LayoutRequest events on Status(), at least one Paint event, and that every Paint event went to "StatusText". Finally it sets the first text again and compares a grab of the label with a plain QLabel of the same font, palette, autofilled background, size and text.